A setup program whose payload has been damaged, by a bad download or a faulty medium, cannot be relied on today. A changed byte in a stored file is probably written to disk as it is. A changed byte in a deflated file is noticed only when that file is reached, after earlier files are already installed. A damaged setup program should install nothing: no folder, no InstallPath.Beta value. It should exit with ERROR_WRITE_FAULT. When not silent, it should first say "This setup program is damaged and cannot install Arbolix.\n\nPlease download it again." A setup program built without a checksum should install exactly as before.

`InstallPayload` opens the payload archive and starts the thread that inflates ahead. It then walks the entries one at a time, writing each through `InstallEntry`. Nothing looks at the archive as a whole before the first file is written. A stored piece is copied to disk byte for byte, so a flipped byte there probably ends up in an installed file with no complaint. A flipped byte in a deflated piece shows up only when the inflating thread reaches it. By then earlier entries are on disk, and the "Unable to decompress data" box appears even in silent mode. A flipped byte in the padding after a piece changes nothing at all. Each of these cases leaves a partial or wrong installation, or one that looks fine, from a program that is not what was built.

The cause is that the only check that exists belongs to the inflater, and it covers only deflated data. What I want is a check over the payload bytes, run once before anything is created. On a mismatch it gives ERROR_WRITE_FAULT and, when not silent, the "damaged" message. Extending the per-entry decompress failure, which the code already has, cannot catch stored pieces or padding, and it would still fire after some files were written. The payload should carry a checksum, and a program built without one should keep its old behaviour. The exact wiring of that check into the startup path, ahead of folder creation and registry writes, still needs a careful look.

The fault test has to damage a real setup executable in the three places that matter. I load `SETUP_EXE` as a data file and read the `IDR_PAYLOAD_ARCHIVE` resource of type "Z". I find those same bytes in the file image so I have a file offset. Then I walk the archive with `ArchiveReader`. An entry's offset in the file is the archive's start plus `entry.data - reader.resource`. For a stored piece with a nonzero size I flip the middle byte. For a deflated piece I flip the middle of its stored bytes. For the gap I take the first entry whose `storedSize % 4` is nonzero and flip the byte just past its stored size, which is probably alignment padding. The byte is XORed with 0x5A and the copy is written out. The checksum resource itself is left alone, so only the payload disagrees with it.

On edge cases: if the test setup program lacks a stored, deflated or unaligned piece, or the archive cannot be found in the file, `DamagedCopy` returns an empty string. The assertion then fails loudly instead of passing vacuously. An offset of zero cannot be a real hit, since the archive never starts at the file's first byte. So using zero as "not found" and as the loop condition is sound. Each variant overwrites the same copy path.

For each kind of damage, the test runs silently. It expects exit code ERROR_WRITE_FAULT, no messages at all (unlike the decompress box), no install folder, and no InstallPath.Beta value under the product key. Then it starts the last copy with "-U -Path" and expects the damaged message with an OK button. After OK, it expects the same exit code and still no folder.

Finally, `UNCHECKED_SETUP_EXE` must install silently with exit code 0 and leave a complete 11-file installation. This pins down that the absence of a checksum is tolerated rather than treated as damage. The build probably needs to produce that unchecked variant alongside the checked one.